When every row has the same first value, the first-value presort gains nothing and declines, and the row sort falls back to the plain sort. The scratch-memory tests never cover that case. On the exact, tolerance-0 path, that fallback probably allocates a merge buffer beside the row classes, so peak scratch memory can exceed the bound we promise. I want the bound to hold for a constant first column, for double and float and at nonzero tolerance, with a test that guards it.

SortRowIds tries SortRowIdsByFirstValue first and, when that declines, calls SortRowIdsPlain with the same `stable` flag. NumberClassesExact calls it with stable set to true and tolerance T(0) for its unequal-rows case. So when the presort declines, that path runs a stable plain sort, which probably needs a merge buffer next to the row classes already held. Its own comment notes that every sort gives the same order there, because the rows are unequal. Stability buys nothing, so I am adding a separate `plain_stable` template parameter, defaulting to `stable`, and passing false from NumberClassesExact. I prefer this to changing what `stable` means for the presort, because other callers keep their behaviour unchanged. While I am in that header, the `I* inverse` parameters of UniqueIds and SortIdsAndInverse move behind a NotDeduced wrapper, so callers can pass a bare nullptr without the casts the other tests now carry.

For the test, MakeRows gets a new Rows::kOneFirstValue kind that sets column 0 to 0.5 for every row, and the other columns stay random. This forces the presort to decline. I run ExpectWithinBound for double and float at tolerance 0, which exercises the exact path. I also run double at 0.01 so the tolerance path's fallback is held to the same bound. The test should fail if the fallback allocates beyond the scratch-memory bound.